The mole game tests still check a screen-open flag that the game, test and mode screens keep by hand, and that flag can say a screen is open when it is gone, or the reverse. Whether a game is still open should be answered from the screens that really exist. The mole tests should also cover a won level whose player file cannot be written.

Today each game and test screen sets its own flag in `state.ScreenOpenFlags` (`Game1Open`, `Game2Open`, `TestOpen`) when it is built and clears it in `FormClose`. `TF_Mode::FormShow` reads those flags to decide which left-over screen to close, then clears them by hand. That is two records of one fact. A screen that leaves without its close handling, or a fake screen that forgets the flag, makes them disagree. I plan to have `FormShow` call `closeLeftOver` for `Shutsudai`, `Game1` and `Game2` every time, and let the navigator decide what is still open. This probably relies on `closeLeftOver` doing nothing when the navigator has no such screen, which I need to confirm. Then the flag writes in the screens, fakes and tests can go. In this mole test, the check after a won game becomes `w.t.nav.find(ScreenId::Game2) == nullptr`.

While I am here, I want the failing-file case for a won mole level pinned down. I make a directory named `Player1.dat` in `ProgramDir` so the write fails, then play the game to the end. The test should expect a single dialog reading "Player1.datでエラーがおこりました。 ", a quit request from the navigator, and an empty board. The file must be named, and the program must end before any verdict or board entry refers to a save that never happened.